The reader now refuses documents whose general entities nest deeper than it can expand on its stack, or whose entities refer to themselves. The differential fuzz target still demands that the reader match raw expat on every document expat accepts. Expat accepts many of these documents, for example a self-referring entity that is declared but never used, so the fuzzer would trap on correct behaviour. The fuzzer must expect a refusal for exactly those documents, and keep requiring identical element and text counts for all others.

Right now the target runs `ReadAll` on the input and then parses the same bytes with raw expat, counting elements and bytes of character data. Whenever expat succeeds, it checks that both counts match. Nothing about entity declarations enters that comparison. That was fine while the reader expanded whatever expat expanded. The reader now tracks how deep internal entities nest, from their declarations, and gives up past a bound of 1000, or on a cycle. Expat will still accept such a document as long as it never has to expand the offending chain, so the equality check would fail on inputs where the reader is right.

The oracle has to know the entity graph. I'll set an entity declaration handler on the expat parser and record, per general entity, the names its replacement text refers to. It should match the reader's rules exactly. Parameter entities are skipped, because no parameter entity parsing happens. Only the first declaration of a name counts, because expat reports just that one. An external entity has a null value and so refers to nothing. A reference is an `&` followed by a non-empty name that ends at `;`, stopping at any of `&<>"'`, space, tab, CR or LF, and it must not start with `#`, since character references aren't entities. I'll keep the same local bound of 1000 in the fuzzer. Depth is one more than the deepest referenced entity. An entity that refers to none has depth one, and so does a name that is never declared, which covers `&amp;` and its kin.

The reader checks incrementally, at each declaration, whether any chain declared so far is too deep. The fuzzer only needs the final verdict. Depths can only grow as more declarations arrive, and a cycle, once closed, stays closed. So the final set being too deep is the same as the reader refusing at some point, and being within bounds means every prefix was too. That means I can check the whole graph once, after expat finishes, instead of mirroring the reader's raising-and-propagating scheme. A second, independent implementation is also what a differential oracle should be.

For the check itself I'll do a depth-first walk from every declared entity, using an explicit stack of (name, next-ref index) pairs. A chain of a thousand-plus entities is exactly the input in question, and the fuzzer shouldn't recurse that deep itself. A name marked -1 is on the current path, so meeting it again means a cycle and the answer is true. A finished name gets its computed depth, and exceeding the bound returns true at once. Undeclared references are not walked into; they just count as depth one when the parent's depth is computed. Already-finished names are reused, so each entity is settled once.

In the main check, when expat succeeds and `TooDeep` holds, I'll require `elements < 0`. The reader probably reports refusal through a negative count from `ReadAll`, which is worth confirming. Otherwise the existing equality on elements and text stays as it was. The header comment should say that such documents must be refused.

Edge cases worth keeping in mind: a cycle among entities that are never referenced from content (expat accepts it, the reader must refuse), a chain of exactly 1000 (accepted) against 1001 (refused), forward references to entities declared later, and references to undeclared names inside replacement text, which add one level but never form part of a cycle.